The input form has several faults. Tab captions are cut short or pushed behind scroll arrows. The joint summary abbreviates the configuration and connection names. A record that says "no welds", such as an imported joint, keeps that code even when its end plate is welded, so the welds drop out of the data file. A new end plate can end up with a single bolt column, which would sit in the beam web.

Values the form greys out for the joint's kind are still stored, for example a column-end distance typed before switching back to a continuous column, or forces of an excluded load case. Closing the form should store only what the form shows and what the connection implies.

The left pane is fixed at 520 pixels because the component frames need that room. That fixed width is also why tab texts are elided or scrolled out of sight once the translations get long. I will keep 520 as a minimum and give the pane a horizontal size policy of Fixed, so it takes its size hint. On both tab widgets, PageCtrl and PgCtrlComp, I will turn off scroll buttons and elision so the tabs widen the pages instead. The summary on the right has the same fault. UpdateJointSummary measures the room left of LbCfg2 and passes the combo texts through ShortenToFit. I will set the texts whole and let the value labels word-wrap, so a narrow pane puts the rest on a second line. This also drops a width calculation that depended on layout state at the moment it ran.

The weld code is a data problem. readFormColumns reads Cod_W from the record and only folds 2 into 1, so a 0 left by another program or an older record survives. The connection chosen earlier in the same read already sets Cod_w. The record's column adds nothing except the chance to contradict it. So I will not read it back at all, rather than add more mapping cases, and the code follows the connection on every open. A test should store an end-plate record, set cod_w to 0 directly, open the form, close it with the close button, and expect Cod_w 1 in the stored record with the plate's weld throat intact.

For the bolts, hookJoint marks the end plate's columns as paired either side of the web, but nothing stops the count editor at one column. I will give the end plate MinColumns and MaxColumns of 2. Its gauge is then typed in the horizontal grid rather than through a count. I will also give both bolt groups of the paired cleat, cl1, MinColumns of 2. The fin plate and cl2 are not paired and keep their present limits.

Greyed-out values need a clearing step just before Commit saves. I will add a member DropHiddenValues that builds the kind's rules from TJointKind::Of and JointKindRules and passes them to a free function over the joint that zeroes what those rules hide. That function returns whether it changed anything. One subtlety concerns forces. An older record can have the page's flag_force switch and the joint's Cod_forces disagree. I will treat forces as known if either says so, so they are dropped only when both agree that forces are unknown. flag_force is read only while the table is editing.

When something is dropped, I will mark the joint Modified. If the table is not in Browse, I will write e_c, flag_ec and gap_b back into the fields and reload the E_C and GAP_B bindings, so the record and the edits match what gets saved. For a moment joint I will also refresh the forces page. The free function's exact coverage still needs checking against every control the rules disable. The field writes cover only column-end distance and gap, so I need to confirm the forces reach the table through SaveJointToTable.

Tests should drive the form the way a user does. Choose the column-end configuration, type 150 into EditEc, switch back to Config1, check that EditEc is disabled, close, and expect e_c stored as 0. Set MomentSign to 1 with forces given and expect Mb1 kept while Mb1neg and Mc2neg are stored as 0. Bolt-entry tests should check that a new end plate has its pair of columns and that typed grids are held exactly. A wider end-to-end test that compares written data files with hand-written ones would catch anything the stored record misses.